On Wine under Xvfb with no window manager, every window the Win32 backend tests destroy holds things up for about two seconds. The suite pays that delay once per test. The tests should stop paying it per test and still check the same window behaviour.

Each test here calls makeWindow and keeps the returned RefPtr in a local. When the test ends the last reference drops, the backend goes away, and DestroyWindow runs, which is where the delay comes from. The D3D9 tests make windows the same way, so the shared helper header is the right place for the fix. It gets a function that keeps one window per client size alive for the whole process: it holds an extra grab and never drops it, and later callers get a shared reference. I prefer a cache keyed by size over a per-suite fixture with SetUpTestSuite, because different suites ask for different sizes and can still reuse each other's windows.

In this file both tests switch to the shared call. MakesAWindowOfTheClientSize only checks hasWindow, getWindow and the client size, so reuse doesn't change what it proves. TranslatesWindowMessages drains the window's message queue, which is state a shared window carries over. Probably that is why I move it from 100×100 to a size of its own, 176×132, to keep it apart from windows other tests share. I still need to check that no other test asks for that size. The existing assertions should keep passing unchanged, and that is what the tests need to show.